Saving in the rule viewer silently overwrites rule files that something else changed after the viewer read them. A learning driver often rewrites a rule file in the folder while the viewer has it open, and a new document's save can land on a rule file already in the chosen folder. Both lose the other writer's work without a word. When a file the save would replace has changed or appeared, the user should be asked to reload the rule from disk, overwrite the file, or cancel the save.

A related problem: when a copied rule file holds the same template under another name, the viewer can show the stale copy instead of the one the driver actually reads.

Today OnSaveDocument walks g_ruleRegistry and calls item->Save for every modified item, counting failures. The per-rule save in the tree view does the same with a single item. Neither one looks at the file on disk first. The viewer keeps no record of what each file looked like when it was read, so a driver's write between load and save is lost. The same goes for a rule file that already sits in a folder picked through ChooseRulesDir. OnOpenDocument also keeps the first copy of a template it meets and deletes any later copy. Directory order decides which copy wins, so the copy in the file named by the rule's id, the only one the driver reads, can lose to a stale copy under some other name.

I'll have the document keep a stamp per rule file name, using the FileStamp and RuleFileStamps types from the new rulefilestamps header. The stamp is taken before the file is read, so a change made during the read still counts as a change at save time. It is remembered only when loadRuleFile succeeds, so a file that could not be read stays unseen. The stamps are cleared on a new document, on open, and when a new folder is chosen, because nothing in a freshly chosen folder has been read. After a successful save or delete, the file is stamped again.

One function, SaveRuleItem, serves both save paths. It checks every file the item would write, from FilesToSave. On any file that is not as seen, it asks once: Reload, Overwrite or Cancel. The question names the rule's template and says whether the file changed or appeared. Cancel stops the whole document save. That leaves this rule and the ones after it modified, and the save returns false. Overwrite covers every file of the rule. Reload reads the file holding the item's stored rule and takes the rule with the same template. If the file is gone, or no longer holds the rule, or another item now shows that template, the item is deleted, and m_currentItem is cleared if it pointed at it. If the file exists but cannot be read, the reload fails and the user is told. The rule stays modified, and the save is treated as cancelled. A successful reload sends HINT_REFRESH.

Because a reload can delete items, OnSaveDocument copies the modified items into a vector before saving anything, rather than iterating the registry live. The choice between Reload and Overwrite follows the file, so I want it made per rule and not once for the whole folder. I'm using QMessageBox's Discard and Save roles, relabelled, so tests can answer with standard buttons. Cancel is the default.

At load time, the copy of a template in the rule's own file wins. If an earlier file already registered the template, its item is deleted and the new one registers. The set fromOwnFile ensures a later own-file copy never displaces an earlier one.

Other places have to follow. The tree view's default refresh has to keep the current item selected across Rebuild, or clear it when the item is gone, which needs a FindItem helper. OnSaveSelectedRule must return early on kReloaded, since its item may be gone. OnDeleteRule should capture the stored id before Remove and re-stamp afterwards. Tests should pin down all three answers when a driver widens a variable between load and save, checking both the file's and the viewer's patterns and the modified flag. They should also cover a new document saved into a folder that already holds the rule, and a stale copy under another name.